Editing questions while another game window has the same file open loses work. If the other window changed the file at all, my next correction is refused, the file is read again and my undo history is forgotten, even when we touched different questions. The wanted behaviour: a change to other lines is made on top of theirs, and undo keeps working where the questions now stand. Only a change to the very lines they altered is refused, with a message saying who changed the file. Separately, import reports should give the line that is actually wrong, not the block's first line.

Right now `QuestionEditing` treats any outside change as a conflict. The test `aChangeMadeElsewhereIsReadNotOverwritten` pins this down. After another `QuestionFile` appends a question, `edit` fails, `reloaded()` is true, the file is byte for byte what the other window left, and `canUndo()` is false. The header comment says the same: nothing is written, the file is read again and the session's undo history is forgotten. For a player with two windows open, that throws away the work of a whole session over an unrelated edit.

The cause is that `commit` only asks whether the file changed, not where. I want `commit` to take the splices by value and, when the file changed outside, read it again through a helper like `takeOutsideChange`. That helper maps the old base onto the new lines. If the pending splices and every undo step lie outside the region they touched, it shifts them and writes on top. If the pending change overlaps that region, it refuses as before. The header gains `merged()`, `historyLost()`, `whoChanged()`, `movedBlock()` and `changedBlock()` so that callers and the window can tell what happened and where the current question now is. I prefer this to simply reloading and replaying the session's edits by block index. After a question is inserted above, index 0 no longer means the same question, and replaying by index would quietly edit the wrong one.

The mapping has to work in whole blocks, not raw lines. The second scenario in the test shows why. The other window deletes five lines that form one question. A line-level alignment could match that as the tail of one block and the head of the next. The edit to block 3 would then land across a boundary. The expected file after the edit, `theirs + Base.mid(0, 6)` followed by the new block and `Base.mid(16)`, only comes out right if the removed lines are taken as exactly one question and the edited block is found where it now stands.

The test gets a new name and three parts. First, a block is prepended outside and edit 0 is made. The test checks that it merged, that `changedBlock()` is 1, that `question(1)` is the edited text, and that two undos leave `theirs + Base`. That proves the undo history survived and was shifted. Second comes the whole-question removal described above. Third is a true conflict: the other window rewrites the first lines to "?" and "Их", and edit 0 must fail. The test checks that `reloaded()` is true, that the file equals what they wrote, and that the status detail contains "другое окно игры изменило файл". The reason is that the failure now says who made the change, probably from `whoChanged()`. The window test's `showError` now appends `status.detail`, which fits this.

Separately, the import plan's unreadable entries should point at the offending line. For the block whose right-answer number reads "первый", that is the number line, 18, not the "?" at 14. For the "✓" block it is the question line, 22, not 21. The cut-short block at 12 and the stray text at 19 keep their lines. The test comments note the new line in brackets. `QuestionImport` has to record that line, which still needs a look there.

Edge cases to keep in mind: an undo whose lines were touched outside. There the history should be dropped and `historyLost()` set, rather than undoing someone else's text. Another is `reloadIfChangedOutside` returning true only when the lines themselves changed, not just the file's timestamp.